The struct that holds a parsed `--modem DEVICE[@SETTINGS][,pin=PIN]` argument is named as a "spec". That blurs with line-settings specs and suggests a format rather than the modem a worker drives. Rename the type and its parse function so the name says it is the modem being addressed, with behaviour unchanged.

Right now `ModemSpec` carries device, settings (default "115200,n,8,1"), pin and lockPort. `parseModemSpec` builds it, and `typedModemPortFactory` captures it by value. `pseudoTerminalPortFactory` fills one with lockPort false. Inside `TypedModemPort` the value lives as `spec_` and feeds `ModemOptions`. The runner keeps a `specs` vector. The word "spec" also shows up near settings parsing, so it reads as a description format when it is really the modem to open. I am renaming it to `ModemTarget`, with `parseModemTarget`, the `target_` member and the local variables to match.

I am not adding a typedef alias for the old name. The change is purely internal, and a clean rename keeps one name. The parsing logic stays untouched: the ",pin=" split, the '@' handling, the error texts and the `LineSettings::parse` validation all remain. Callers still need updating: the header, the port implementation, `runGateway`, and the usage comment in gateway.h. Any other references, such as tests, probably need the same rename, which a build will catch. The existing parser tests should still pass once renamed, since the behaviour is unchanged.